Parsing numbers, and normalize_numeric_str, only accept '.' as the decimal point. That leaves text written with a decimal comma ("3,14", "1.234,5") unreadable. Such text is common in European data. The calls should accept a decimal="," option under which a comma is read as the decimal point, for both plain and dictionary-encoded columns.

Right now parse_rows takes each cell's text straight from view.cell(i) and hands it to the Int or Float reading. The only accepted decimal mark is '.', and ',' is a grouping separator or simply an error. My fix is to exchange ',' and '.' in each cell before reading it. That turns "1.234,5" into "1,234.5", and the existing digit logic then handles it unchanged, including the exact whole-number check for Int mode. The alternative is to teach every reading path a second decimal mark, which would mean touching the delicate range and rounding code. Swapping is simpler.

The swapped text goes into one scratch string per task. The string is reused from cell to cell, so it stops allocating once it has grown to the longest cell. Since ',' and '.' are both ASCII, the swap leaves multi-byte UTF-8 untouched.

The flag has to reach parse_rows through the Job, into run_values for dictionary values, and into text_rows, but only for Normalize. It also needs to arrive from the Python options as decimal.

Tests should pin down a few things. "1.234,5" should read as 1234.5 under decimal=",". Int mode should still reject "3,5". Dictionary-encoded columns should behave the same as plain ones. Without the option, results should not change.